When I scroll the folder grid, the thumbnails that come into view are not decoded first. Requests made earlier for the screenful below the viewport often get served before the tiles I am actually looking at, so visible tiles stay blank or low-quality while off-screen ones load. Tiles on screen should always be decoded ahead of the look-ahead ones, in row order.

Right now updateTiles collects every image tile that intersects the viewport plus one more screenful below into a QSet, wanted, and then iterates that set to call m_queue->request. A set has no meaningful order, so requests go in arbitrary order. Worse, tiles already requested as the next screenful keep their old place in the queue after a scroll, even though they are now in view. Iterating the set more carefully wouldn't fix that, because request on an already-queued URL probably doesn't move it. So I split the tiles into inView (intersecting viewport()->rect()) and below, both in row order, and concatenate them. I request in that order, then ask the queue to reorder its waiting work to match.

The queue needs a reorder call that moves the listed URLs that are queued to the front, in the given order. It should skip any it doesn't hold and leave the rest in their old relative order after them. It must do this for both the plain order and the preview-read order. A test should pin down that a URL not in the queue is ignored. It should also show that an item whose preview read was already under way waits for its new turn for decode.